When a file download is started from the file page, the transfer list does not show it properly while it is still running. If the server sends the headers and part of the body and then pauses, the list shows no entry, or a stale one, and the download only turns up near its end. A running download should be listed from the moment its headers arrive, and its percentage should match the bytes received so far, including while the transfer is stalled. Users open the list from the "已添加一项到下载列表" notice to watch the download progress.

Today HttpsClient::downLoad writes chunks to the temporary file on readyRead and counts them in state->received, but it reports progress to the transfer list only from QNetworkReply::downloadProgress. That signal is rate-limited by the network stack and stays silent through a stall. A reply that sends its headers and a part of the body and then waits may therefore never produce a progress record. In the headers-only case there are no body bytes to trigger it at all. The list stays empty until the bytes that are held back finally arrive.

I want to drive the record from our own counters. A report step reads the Content-Length header, skips replies without a valid length or with a non-OK status, and posts TransfersModel::make(name, length, state->received, Download). I call it on metaDataChanged, so a 0% entry appears as soon as the headers are in. I also call it after every chunk is stored. I considered keeping downloadProgress and only adding a metaDataChanged hook, but the rate limiting would still hide a partial chunk that arrives just before a stall. Counting on our own side is simpler and exact.

Storing then becomes one shared helper that readyRead and finished both use. It ignores empty chunks. It writes the chunk, counts it only after a successful write, and reports. It returns false on a write failure. The readyRead handler aborts the reply in that case, and the finished handler folds any remaining bytes in through the same path. The later length check then compares the announced length with state->received as before. A reply without a length still records nothing, and an error body still counts as no progress. The comment in the header needs to say that records start from the headers on.

To test this, the simulated file service needs a way to hold a download partway. It should send the headers with the full Content-Length plus the first N bytes of the body, and keep the connection and the rest of the body until the test releases them. Release writes the rest and disconnects, and it skips sockets that have already gone away. The stall applies only once and only to the api/downlodFile path. That path name looks misspelled, but I match whatever the service already answers to.

The test itself navigates into projects/2024/q1. A small helper that double-clicks each folder in turn keeps this readable. The test stubs the save picker with a temp target, arms the stall and downloads figures.zip from the entry menu. Then it clicks the button on the notice and checks that the transfer list is now the frame content.

The test should pin down that the row for projects/2024/q1/figures.zip shows 25% after 512 of 2,048 bytes, and 0% for the headers alone. It should also check that the target file does not exist yet, because the temp-file rename only happens when the download completes. After release, the row should reach 100 and the file should be exactly 2048 bytes. These checks cover both the early listing and the correct finish.